Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some use QApplication, QGuiApplication or QCoreApplication, the locale is set in different ways, and only some reject unknown arguments. All benchmarks should start up the same way from one place.

This decoding benchmark ends with a main that calls regional::initialise with a fr_FR locale, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benchmark files repeat this with variations. Several set QT_QPA_PLATFORM to offscreen and build a QApplication. The renderer builds a QGuiApplication. The loading benchmark builds only a QCoreApplication and sets no locale. The replay benchmark calls std::setlocale(LC_NUMERIC, "C") instead of regional::initialise. Two of them never check for unrecognized arguments, so a mistyped flag passes silently.

I am deleting each main so that one shared entry point, linked into every benchmark target, does the setup. It probably has to be the most demanding one: offscreen QApplication, the French regional setup, and argument checking. The replay benchmark sets the C numeric locale so printf writes '.', and that still needs a look, because a shared fr_FR setup could change its output. The build files have to link the shared main. A test should confirm that each binary starts, rejects unknown flags, and formats numbers as before.